Several test files each define their own scratch-file helper: one in this test, a ConfigFile in the player config tests, another in the logger tests, inline mkstemp code in the self-message tests, and a file_text reader in the basic client tests. These copies have already drifted apart. Tests should get temporary files and read them back through one shared helper, so the handling stays uniform and is cleaned up the same way everywhere.

This test declares a local TempFile class. It builds a path from TMPDIR, falling back to /tmp, with a vorn_conf_XXXXXX pattern, calls mkstemp, and checks the descriptor with EXPECT_GE. It then closes the descriptor, writes the given text with ofstream, and removes the file in the destructor. The player config tests have a near copy named ConfigFile. The logger tests have a variant that takes no text, uses testing::TempDir(), leaves the path empty when mkstemp fails, and adds contents(). The simplest shared form probably covers all of these: a default constructor, a constructor that takes text, path(), contents(), and a free file_text, all living in support/temp_file.h.

In this file the work is to include that header, replace the local class with a using vorn_test::TempFile, and drop the cstdio, fstream and unistd.h includes. cstdlib still needs a look before I remove it. The existing tests that read config files from a TempFile should pass unchanged. That would show the shared helper still writes the text, but not that it deletes the file when the test ends.